The native sequencer's row handling decides what each effect and volume-column byte means with its own raw-number switches, and the module checker keeps separate, hand-kept tables of which effects are played fully, partly or not at all. The two can drift apart, and there is no way to switch a single command off so its effect on playback can be measured. The sequencer should read effects and the volume column through the same shared command table the checker and the tracker replay use, so a command switched off there plays as an empty column.

Today row_effect switches on cell.effect as a raw number, and the Exy family goes through a second switch, row_extended_effect, on the high digit. row_track decides whether a cell is under tone portamento by comparing cell.effect against two local constants, 0x3 and 0x5, and spots key-off by comparing against EFFECT_KEY_OFF. channel_volume_command switches on the volume byte's high nibble, treating 1 to 4 as set-volume and doing a special check inside case 5 so that only 0x50 sets 64. None of this goes through the shared command table, so a command switched off there still plays here, and what this file plays can disagree with what the checker reports.

I will classify the cell once in row_track with command_in_force(effect_command(cell.effect, cell.param)) and pass the result into row_effect. Doing it once matters: the porta decision, the Kxx key-off test and the effect switch must all see the same answer. If a command is off and the effect switch ignored it but the porta test still saw 0x3, the note would still be held back. The tracker replay uses command_is_off and blanks the columns, but here I would rather keep the cell untouched and let command_in_force turn an off command into one that matches no case, so the switches fall through to their do-nothing default. That is probably how command_in_force behaves, and I need to check it before relying on it.

The Exy split goes away, because effect_command already uses the parameter to tell E6x, ECx and EEx apart. Their bodies move into row_effect, reading y where they used value. Any other Exy now lands in the default, which I will note in its comment. Dxy, Fxx, the 3xx latch clearing and the vibrato cases keep their bodies and only change their case labels.

In the volume column, the 0x50 special case becomes a mapping question. vol_set has to cover 0x10 through 0x50 so that volume_byte - 0x10 still gives 0 to 64, and 0x51 to 0x5F must map to something that reaches default, as 0x01 to 0x0F already do. I need to confirm volume_command draws exactly those bounds, because an off-by-one there would turn 0x51 into a volume of 65. The slide, vibrato, pan and Fx cases keep their bodies. The envelope test changes too: instrument->volume_type becomes instrument_volume_type(instrument), probably so the volume envelope can also be switched off. If that helper reports no envelope, a key-off falls into the branch that zeroes env_volume, which is what a player without an envelope would do anyway.

Alongside this, the checker drops its unplayed_effects, played_effects and extended_names tables and tallies by command instead. The tracker replay blanks off commands and zeroes the fade-out when ins_fadeout is off. Both now depend on the same commands.h, so the names and partly_above limits have to be right there and not here.

With every command switched on, tests should show that nothing changes: 0x50 sets volume 64, 0x51 does nothing, E6x loops, EEx delays by y times speed, and 3xx and 5xy both hold the note back. With 3xx switched off, a note under 3xx should trigger normally rather than set a portamento target. With Kxx off, the cell should not key off, while a key-off in the note column still should.